The INI reader carries its own POSIX code for reading a file: it opens without blocking, checks for a regular file, and loops over read until the end. Other parts of the program keep their own copies of the same pattern. I want this reading done through the project's shared platform layer. It should behave the same: a folder or FIFO in the file's place counts as absent and never blocks.

Right now ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. It runs fstat and accepts only S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR and stopping on zero or an error, and closes the descriptor itself. The same open, fstat and regular-file check also appears in the media library code, as FileByBytes. Process spawning is being consolidated the same way. Keeping one copy in platform code is better than keeping several, and it lets this file drop its POSIX includes (cerrno, fcntl, sys/stat, unistd).

I'll make ReadWholeFile a thin wrapper. It opens through RegularFile::Open, returns nullopt if that fails, and otherwise returns whatever ReadAll gives. Both the open and the read need a look to confirm they keep the current behaviour. The open has to be non-blocking, close-on-exec, and reject anything that isn't a regular file. On a read error, the old loop returned the partial content. ReadAll may instead return nullopt, and I should settle which one callers get. Tests should pin down that a missing file, a directory, and a FIFO all read as absent without hanging. They should also check that a file larger than one buffer comes back whole, and that an empty regular file gives an empty string, not an absent one.